The raw-recovery page tests build their carving setup twice. The free-space test uses a fixture struct tied to one image and a fixed set of picture signatures. The JPEG-decoding Save test copies the same steps out by hand: open the raw image, provide a reader, write a signature file through the signature editor, and construct the page. That copy can drift from the shared one. I want one reusable setup that takes the fixture image and, when needed, the set of signature kinds, so each test states only what differs. The tests should check exactly what they check now.

Right now `FreeSpaceDisk` hard-codes `carve-free-fat.img`. It also hard-codes three picture kinds: png with 89,50,4E,47, gif with 47,49,46,38 and jpg with FF,D8,FF. It carries its own temp dir, wizard state, recording sink and signatures path, and its `page()` helper builds the `RawRecoveryPage`. The test `SaveDecodesAJpegTheListTookByItsStructure` repeats nearly all of that inline. It opens `carve-fragments.img` as Raw, calls `provideReader`, writes a `jpg.txt` with one jpg kind through `SignatureEditorPage`, and constructs the page with `VolumeEntry{"RAW", "0", "1", 0}`. The only real differences are the image and the list of kinds, so the duplication comes from the fixture being too narrow.

I will generalise the struct rather than add a second one. Its constructor will take the fixture name as an explicit argument. It will also take an optional vector of extension/start-signature pairs, defaulting to the current three picture kinds. The existing loop in the constructor already works on pairs, so it can iterate the parameter directly. The struct is no longer about free space, so `PictureDisk` is a better name, with a comment saying it builds a fixture image and a signature file of picture kinds in the editor. The description of make-carve-free.sh belongs to the free-space test, so I move it there. The constructor should be `explicit`, since it now takes a single string.

The JPEG test then becomes two lines: build the disk with `carve-fragments.img` and only the jpg kind, then take `disk.page()`. Its later uses of `sink` switch to `disk.sink`, in both `answerFolder` and the final "work done" message check. Those must be the same sink the page was built with. That holds if `page()` passes the struct's own `sink` in, which is probably the case since the free-space test already relies on it. The signature file name changes from `jpg.txt` to the fixture's `pictures.txt`. That should not matter, because the file lives in its own temp dir.

There are some differences to check. The inline version used `ASSERT_TRUE` for `provideReader` and `editor.save()`, while the fixture uses `EXPECT_TRUE`, at least for `provideReader`. A failure there would now let the test go on and fail later, not stop at once. That is acceptable for a fixture-style helper. Also, the inline editor set `form.category = "Pictures"`. I need to confirm that the fixture's loop sets the same category and saves, so the jpg entry stays the same. The volume entry built by `page()` must also match the "RAW", "0", "1", 0 entry the JPEG test used. Otherwise the parse could cover a different range and the offsets 90112 and 40960 would move. Both things need a look in the helper body.

The struct owns a `TempDir`, a `RecordingSink` and `WizardState`, and the page keeps references to the state and sink. So the disk has to outlive the page. Declaring `disk` before `page` in each test gives that, and the free-space test already uses this pattern with `whole` and `wholePage`.

No test behaviour should change. The free-space test should still see `freeSpaceOffered` and `freeSpaceOnly` true, one written file, and the copy-skipped message. The JPEG test should still list the structure-only entry at 90112 and write both files with the same SHA-256 hashes. If those stay green, the refactor has kept the same signatures, image and volume range.